The main window will save a session file over files that the session itself uses. Save As, and Save of a session that has no file yet, accept the data file, the data dictionary, the foods database, the Recommendations file or an analysis output, including through a link. Execute can likewise send an output onto one of the session's inputs. Both must be refused with a box that names the file and its role, and Save As should offer its dialog again. A session name typed without an extension should get ".qus". Analysis runs that were killed while putting their outputs in place should be finished.

Today `SessionFiles` builds the list of the session's files for the dictionary editor. It uses a local `add` lambda that trims each path. The list holds the results file and the outputs derived from it, both as the window names them now and as the session last took them, followed by the data file, the foods database and the session file. The main window never checks its own writes against that list. `MySaveAs` takes `SaveDialog.FileName()` as it comes. `SaveSession` writes straight to the stored name. `sbExecuteClick` only asks whether outputs that already exist may be overwritten. Nothing stops a session file or an output from landing on the questionnaire data, the dictionary, the database or the Recommendations file.

The editor already has this kind of guard in `SessionFileAt`, and its same-file comparison now lives in a shared `orvWriteTargets`. That class resolves links and compares files on disk, and it builds the refusal text. I want the main window to use the same class rather than grow a second comparison. I'll replace the body of `SessionFiles` with one builder, `SessionTargets`. It takes switches for the outputs, the dictionary and the session file, because each caller needs a different subset. The editor's list leaves out the dictionary, since that is the editor's own file. A session-name check leaves out the session file, since saving over the same name is normal. Execute leaves out the outputs, since overwriting them is the point of a run. The Recommendations file joins the list. That means lifting its lookup out of `sbExecuteClick` into `RecommendationsPath`, so that both the run and the check resolve a bare name against the program's folder in the same way.

`RefuseSessionName` shows the warning and reports whether the name was refused. `MySaveAs` loops on it, clearing the dialog's name so the person chooses again, and Cancel still returns false. `SaveSession` refuses as well, because the stored name may by now be one of the session's files. On Execute, `quExecute::RunOutputs` lists the results file and, of the other outputs, only those whose boxes are checked. `RefusedOutput` stops the run with an error before any overwrite question. That same list then feeds the existing-file check, in place of the hand-written array of checkbox pairs.

Adding the ending needs care. I set the dialog's default extension to "qus" so the dialog itself asks about replacing `study.qus`, not `study`. I restore it to empty through a small guard object on every exit, because the shared `SaveDialog` is used elsewhere with no ending. I also apply `SessionFileName` to the result, so scripted services and platforms that skip the default still give the ending. The only dot that counts is one after the last '/', so "a.b/study" gets ".qus". A name like ".hidden" also gets ".qus", since a dot at the start of the base name is not an extension. A name ending in a bare "." gets "qus" without doubling the dot. The refusal check runs on the final name.

I'll also call `quRunOutputs::FinishEarlierRun` for the results before checking which outputs exist, and `FinishInterruptedRuns` at startup before the main form is created. Each shows a warning when it has had something to finish. That way files from a half-finished run are whole before anyone is asked about them.

Tests should cover Save As onto the data file, the dictionary and the results, Save onto the database, and Yes to the unsaved-settings question onto the Recommendations file. Each case should show the exact message and two dialog showings, leave every file's bytes unchanged, keep the window unsaved and give the session no file name. A symlink named `data.qus` pointing at the data file should produce the "is a link to" message. A typed `study` should be saved as `study.qus` and open as a session.